The README has a paragraph, "Things to try in the search bar", that suggests artists and genres to type into the search bar. The search bar only ever finds MP3s, and some of the suggested genres, probably Jazz and フォーク, have no MP3 in the demo catalog. Those suggestions come back empty, which is a poor first impression for anyone trying the demo. Every README suggestion should find at least one matching MP3 when sent the way the search bar sends it, against both stores. The README paragraph and the demo catalog should also be kept from drifting apart again.

The demo-service tests run against each store kind, Sqlite and Postgres, through `ServiceFixture` with `demoSongs(kToday)`. Today they only check the home pages: that each home page is an artist page of the service. Nothing ties the demo catalog to the searches the README tells people to try. So a suggestion can quietly return nothing, and no test notices.

The cause is in the catalog's entries, not in the search. The search bar asks for MP3s only. In the demo entries, "Blue Train" under Jazz is a WAV, and as far as I can tell Jazz and フォーク have no MP3 entry at all. I plan to add an MP3 for each of them to the catalog: "Smoky Room" by Blue Note Trio under Jazz, and "野の花" by 桜井カルテット under フォーク. I also want the catalog's comment to say it keeps an MP3 in every genre the README suggests. I could trim the README instead, but the suggestions cover a good spread of artists and both Japanese and Latin genres, so the catalog is the thing to fix.

For the test, I want to go through the real client path rather than query the store directly. A store-level check could pass while the search bar still fails. So I build a `SearchConditions` the way the bar does: target 0 for MP3, library and web both on, and only the artist or genre field filled in. I turn that into a query with `buildSearchQuery`, then run it with `SearchSongs` over an `HttpTransport`. The transport is addressed at the fixture's host through `ServiceAddressing::forHost`, and results go to a `Current.ini` in a `TempDir`. For each result section I check that its Artist and Genre contain what was typed, and I count the MP3 entries whose name ends in ".mp3". That count must be at least one, and the failure message carries the built query.

To keep the list honest, the test reads `README.md` from `KALVUNO_SOURCE_DIR`. It takes the text from "Things to try in the search bar" up to the next blank line, collapses the whitespace, and asserts that each typed string appears there. If the file or heading is missing, the helper returns empty and the test fails loudly rather than passing. The test build probably needs `KALVUNO_SOURCE_DIR` defined for this target, so that still needs a look.

There are edge cases. One suggestion has every field empty, which the README says gives ten at random. That one has nothing to look for in the paragraph, so I skip the README check for it. Its contains-checks are trivially true, but it still has to yield an MP3. Artist and genre are matched by substring, so an empty genre always passes. The check is deliberately `contains`, since the search itself likely matches partially. Web entries count too, because web search is on. `SCOPED_TRACE` names the suggestion, so a failure points straight at it.

The pinned behaviour is that every suggestion in the list appears in the README paragraph and, sent as the search bar sends it, returns at least one matching MP3 on both stores. The reverse direction stays manual: new text added to the README is not caught unless someone also adds it to the list. The comment above the list says the two must stay in step.